Range validation for data file jobs misreads very long first or last numbers. A digit string far past the allowed highest value can come back as a smaller number, so the job covers records the caller never asked for. The first number should never read lower than written: past the highest, it should leave the range empty. An oversized last number should be refused.

Today `ValidateRange` accepts a text only if `AllDigits` holds, and then reads it with `queries::DecimalValue` into a `long`. The first number is clamped with `std::min<long>(first, highest + 1)`, and the last is checked against `lowest` and `highest`, which are 0..9999 for `rangeKind` 1 and 1..999999 for kind 2. The clamp only works if the value read keeps its size. A digit string too long for `long` probably wraps or overflows in `DecimalValue`, and `long` may be only 32 bits on some targets. So a huge first number can land inside the range, or even below zero, which then shows up as `kFirstNumberInvalid` instead of an empty range.

I'll read both texts with `core::LeadingDecimalNumber`, which saturates at 10^18, and hold the values in `int64_t`. A huge first number then clamps to `highest + 1`, and a huge last number fails the `highest` test. That function returns nullopt when there are no leading digits or the text contains '|'. I map that to -1, so those texts are still refused. I'm using the existing core reader rather than adding range logic here, because other callers are moving to the same reader. Tests should pin a first of twenty nines with kind 1 giving `firstNumber` 10000, a twenty-digit last being refused, "abc" still refused, and ordinary in-range values unchanged.